Several file commands do harm quietly. Copy to folder replaces files of the same name without asking. Delete removes files for good, even where the desktop has a trash. Rename from tags can produce names like "-.mp3" when the tags are empty, or names starting with a dot, which hides the file. Moving files or renaming a folder shows its outcome briefly, and the rescan's progress text then covers it.

Wanted:
- Copy asks Overwrite, Skip or Cancel, with Skip as the default.
- Delete uses the trash when it can and defaults to No.
- Tagless files are skipped when renaming, and names never start with a dot.
- Outcomes stay visible after the rescan.

Today the copy command goes through `CopyFileReplacing`. It refuses a file copied onto itself and a write-protected target, and otherwise puts the copy over whatever is there. The user is never asked. If the user picks the wrong folder, a file that cannot be recovered is overwritten. I want the copy helper to take a Replace flag. Without it, the helper refuses an existing entry. The command tries a plain copy first and asks only when the name turns out to be taken. The question reads "A file named "a.mp3" already exists in <folder>. Replace it?" and offers Overwrite, Skip and Cancel. Skip is the default, so Enter harms nothing, and Escape cancels. Checking for the name up front would not be enough. Another program can create the file while the scratch copy is being written, so the final step has to refuse to replace as well. The test for that race writes the file from inside the copy step. It then checks that the question was asked once, that the late bytes survive, and that no scratch file is left behind.

The status line has to report what happened. Skipped files get "Skipped 1 file(s) that exist there already." Cancel stops before the remaining files and adds "Copying was cancelled." A file copied onto itself now says it is already in that folder, instead of reporting only "Copied 0". The existing failed-copy test has to answer Overwrite, since it relies on the replace path.

For delete, the confirmation should default to No, which means the prompts need a confirmation of that kind. Files should go to the trash through a replaceable `MoveToTrash` function. Where that function returns false, probably because there is no trash or it does not serve that volume, the file is deleted as before. The status then counts both outcomes, as in "Moved 1 file(s) to the trash. Deleted 1 file(s)." The fixture defaults `MoveToTrash` to false so the older delete tests keep their meaning. A new test gives a trash that takes one file and refuses the other.

For pattern renames, `SanitizeFileName` should drop leading dots and blanks together. That covers ".hidden", a name that is only "..", and " . .. x.y.". A slash inside a value such as "../x" is already turned into "_" and ends up as "_x". Trailing dots stay as they are. Separately, a file whose tags name nothing should not be renamed at all. Otherwise an empty artist and title turns "%artist% - %title%" into "-". I'll add `PatternHasTagValues`. It returns true when the pattern uses no tag tokens, since "%num%" or a literal name still names every file. It also returns true when at least one token it uses has a non-blank value; token matching ignores case. So "%ARTIST%" with a blank artist gives no name. Skipped files are counted in the status: "Skipped 1 file(s): their tags give no name." To keep the token list in one place, I'll share it between expanding and checking.

For move and folder rename, the status is currently written before the rescan begins. The scan's own progress lines then replace it. The outcome should be set once `ScanCompleted` fires. The tests therefore wait for the rescan before checking the status, including the verified-copy failure case that reports "Moved 0 file(s)".

The tests should pin down the following. The exact question text and button order. That Skip is the default and Cancel is the escape. The byte contents of the old and new files after each answer. The combined status strings. The sanitize cases. The trash fallback.